Recordings always come from the Windows default microphone, and there is no way to pick another. People with a headset, a USB microphone or an interface want to choose the input on the settings page and have the choice remembered between runs. If the chosen device is missing when a take starts, recording should still begin on the default microphone and say so. The microphone must not change during a take.

The controller is where the window's state becomes a recording request. `currentRecordingRequest` fills the quality, file name, folder and local time, but it has nothing for an input device. `RefreshControls` enables or disables the quality and file-name controls by idle state, and `HostReport` always calls `SetStatus` with the recorder's words. The recorder now takes a device name on `RecordingRequest`, so I copy `shell().inputDevice` into `request.inputDevice`, bounded by `kCaptureNameCapacity`, the same way the test host fills its request. Passing a name and not an index is right, because the recorder looks the name up at every start and device numbers shift as devices come and go.

The microphone control follows the other start-time choices and is enabled only while idle, since a take keeps the device it opened. `controllerReset` also resets the microphone list state together with the shell state. The recorder now reports no-sound edges and fallback notes. Some of those reports probably carry only a detail, so `HostReport` sets the status only when `words.hasStatus` is true, as the CLI report does. A test should check that the request carries the chosen name, that the control is disabled while recording, and that a detail-only report leaves the status text alone.